The end-to-end and scene tests wait on asynchronous work with scattered, inconsistent ceilings: 5000 ms in one place, 60000 in others, 120000 elsewhere. They also wait through QTest helpers directly. A short ceiling, like the 5-second wait for a slice in the SLC test, can fail on a slow or loaded machine even though nothing hangs. The tests should share one wait helper and one ceiling that only a real hang reaches.

In this SLC test, the first slice waits through WAIT_TRUE with a 60000 ms literal. The second waits on !w.isWorking() with QTest::qWaitFor and only 5000 ms, after clicking the slice panel's pushButton. That 5-second bound is the outlier. A 200-layer slice on a busy machine can plausibly take longer, and the test would then fail for a reason unrelated to what it checks, which is the layers' bounding rect following the model and printer. The fixture header's WAIT_TRUE also goes through QTest::qWaitFor, and other test files each pick their own number.

I'm giving the wait a single home in event_wait.h, with WaitUntil, WaitUntilExposed and a shared kHangMs ceiling. Every call site then states "wait until this holds, failing only on a hang" the same way. I prefer this to simply raising the 5000 here to 60000, which would keep the literals drifting apart. The fixture's WAIT_TRUE macro switches to WaitUntil, so this file's first wait changes only its literal. The second call switches to WaitUntil directly, because it is an EXPECT that carries the `what` label rather than an ASSERT. This file includes event_wait.h itself, rather than relying on the fixture's include. The checks after each wait stay as they are: no modal texts, a sliced scene, and 200 layers.